Several of zorim's answers to a user leave them guessing. When the command line is illegal, the user sees only "Command line parameter is illegal.", with no word on which argument broke which rule. `--list` works only as the sole argument, so `zorim --list --help` does not show the help. `--version` does not say which ZORIM.EXE revision the banner will show. When a port or node cannot be opened, the advice does not name the drives the kernel already drives. zorim-sim's help and manual page should name and describe every drive setting, and the page should not send readers to the README.

Today the Linux front answers `--list` only when it is the one and only argument: main checks for exactly two argv entries before anything else. Any other use of `--list` reaches the front's decision, which refuses it as an unknown option. The test table for the front's decision therefore has no LIST outcome. The version test expects a bare "zorim X.Y.Z". The user-level cases know only HELP, VERSION, REFUSED and PORTS, so nothing checks what a user sees when the program itself rejects the line. On status 70, refuse() prints the outcome message followed by the generic what-now paragraph, and that paragraph names no drives.

For `--list`, I want it handled as one more GNU-style first argument, so the same rule applies as for `--help` and `--version`. If `--help`, `-h` or `--version` appears anywhere beside it, that answer wins and the status is 0. Any other companion, including a second `--list`, a channel like `/3`, or an unknown long option, gives REFUSE with the line "zorim: --list takes no other argument" and the usual pointer to `zorim --help`. The REFUSED case in the test helper currently hard-codes "unknown option 'ARG'". I will give FrontCase an optional expected head that defaults to that text, so the older cases stay untouched.

The program's own refusal (status 2) stays the DOS text on standard output, and no banner may appear before it. Nothing may be opened either, which matters because as a normal user a real port would end the run with 70 instead. To make it useful, the front will examine the same arguments after the run and print "zorim: argument N 'X': ", followed by the rule, and then the what-now paragraph for exit status 2. I considered changing the DOS message itself. The simulator tests, however, pin the exact stdout, so the detail belongs on standard error. The cases to pin are a file given first, an option given first, `/A` followed by a file, an unknown option after a channel, a fourth argument, and a node followed by a bad option. Between them they name argument 1, 2 or 4.

For the ports failure, the advice should name the nodes of the drives the kernel drives, so the user can retry with `sudo zorim NODE FILE`. With no such drives, it should say that `zorim --list` shows them, and it should not suggest `sudo zorim NODE`. With several drives, they are joined as "/dev/sr0 (A B), /dev/sg3 (C D)." The wrapping must never break a node across lines, so the test flattens newlines before it searches. I will also add a node-only user case that expects 70 for a node that does not exist.

The version line of zorim and zorim-sim will carry " (ZORIM.EXE Ver.1.08A)", the revision the banner shows. zorim-mkfw does not run ZORIM, so it keeps the bare form. The shared-version test therefore needs a third, per-program regex part, which means moving from pairs to tuples. The FrontCase VERSION regex needs the same change.

Last, zorim-sim's help and its manual page have to cover every drive setting the spec parser accepts. The test needs one sample of each setting. Each sample must parse through `vpc::parse_drive_spec`, each key must appear in the flattened help text, and each key must appear as a `.It ... Cm key` entry in man/zorim-sim.1. The page must not mention README. Writing the samples through the real parser keeps the list honest. A key that the parser rejects would fail the test, which catches drift in either direction, except for a setting added to the parser and missing from this list.